The ranking end-to-end test breaks when a ranking row's code column holds a product code. Product codes come out as text, but the test assumes every code is a number. The test should accept both text and numeric codes so it can check product rankings as well as client rankings.

Right now the match lambda in RankingEndToEnd compares e.code with row[0].get<int64_t>(). That works for client rankings, where the code is a JSON number. In product rankings the code is probably emitted as a JSON string, since product codes are text in the sales lines. There get<int64_t>() throws a type error instead of simply not matching, so the test aborts before it can compare any figures. The name, quantity, value and profit checks are fine as they are.

I'll add a small helper, CodeText, that turns either form into a string: a string code is returned as is, and an integer code goes through std::to_string. The lambda then compares std::to_string(e.code) with that text. Comparing as text is better than parsing the string back to an integer, because product codes may not be purely numeric or may carry leading zeros, and parsing would throw or lose them. One thing still needs a look: Entry::code is still an integer, so it is worth checking how Entries builds product entries, in case a product code needs converting there. The test should cover one ranking with client codes and one with text product codes.